The fuzz harness traps whenever any curve holds more than 500 points. Time-response windows (impulse, step, square wave) legitimately produce one point per time sample, which can be far more. The oracle should reject only real overruns, so valid designs with time responses no longer count as failures.

Right now, after the solve, the harness walks every window and every curve in w->Curves. It traps if MagSeries.Count() exceeds 500 or if PhaseSeries.Count() exceeds MagSeries.Count(). That 500 cap fits a frequency grid, where there is at most one point per grid frequency. For impulse, step and square-wave windows, though, the series count follows the number of time samples, not the grid. A correct design with a time response can exceed 500 and trip __builtin_trap, so the fuzzer flags a false fault.

I'll choose the cap per window. gkImpulse, gkStep and gkSquareWave get 16384, and every other kind keeps 500. I want the limit keyed on the window kind so the frequency-domain check stays as tight as before. A single raised limit for every kind would weaken that check. The phase-not-longer-than-magnitude check stays unchanged. 16384 is my assumption for the most time samples the solver produces, so I still need to confirm it against the time-response code. The header comment needs updating to mention per-sample bounds.